When an export is already running, a second export attempt gives the operator no explanation of why nothing happens. The operator should be told plainly that an export is running, which one it is, and to wait for it or cancel it. Also, a page reacting to a new job currently sees it before it has started, so the page shows a misleading state.

In ExportController::start, jobChanged is emitted right after the new ExportJob is created and connected, but before m_job->start(). Anything listening to jobChanged then reads a job that has not started yet. If the job refuses at its start, the page never sees it ended. I move the emit to after start() so the page sees either a running job or, if it was refused at start, one that has already ended. I keep the emit inside start() rather than tying it to stateChanged, since one place covers both outcomes.

For the busy case I add busyRefusal(), a Q_INVOKABLE the header declares next to refusalFor, following the same pattern: an empty string when isBusy() is false, otherwise a translated sentence naming m_job->description(). QML pages probably need to show it before calling exportReceipt. Tests should check that it is empty when idle, that it names the job while one runs, and that when jobChanged fires the job has already started.